Downloads and the internet check are hard to test and hard to reuse. Whether the internet counts as reachable always comes from the system, so a test cannot pretend to be online or offline and then restore the real answer. The blocking file download also carries its own copy of the network request, redirect, timeout, write, progress and cancel handling, which other download code cannot share. Tests should be able to decide what the connectivity check returns. The download should keep behaving the same for callers: the same progress callback, cancellation, timeout and no partly written file.

Right now IsInternetConnected always goes to the system. It returns false without an application instance and otherwise loads a network information backend once. A test that wants the online or offline path depends on the machine it runs on. DownloadToFile builds its own QNetworkAccessManager and QNetworkRequest. It clamps the transfer timeout with std::max, sets the no-less-safe redirect policy, and writes readyRead chunks into the QSaveFile. It tracks writeFailed and cancelled flags, aborts the reply on either, drains leftover bytes after finish, and logs the error string on failure. All of that belongs to a single blocking function, so nothing else can reuse it.

For connectivity, the smallest hook is a replaceable std::function<bool()> held in a function-local static and checked first in IsInternetConnected. If it is set, its answer wins. If it is empty, the existing system path runs unchanged. The setter returns the previous probe, so a test can put back whatever it found instead of assuming the slot was empty. That matters if tests nest or run one after another in the same process. The declaration goes in the services header next to IsInternetConnected. A global mock or an injected interface would be heavier than this one seam needs.

For the download, I move the reply handling into a TDownloadJob object that emits progress and finished, exposes running(), cancel() and outcome(), and takes the target file and an options struct with timeoutMs. DownloadToFile shrinks to wiring. Progress calls the user callback and cancels the job when it returns false. Finished quits the local event loop. Anything other than Outcome::Done cancels the save file and returns false. Inlining the new pieces back into this function would just keep the duplication, so a reusable job is the point.

Edge cases need care. The old code only entered the loop if the reply had not already finished. The new code connects finished before start and then always calls exec. So I need to confirm the job never emits finished synchronously inside start, for example on an immediate error, or exec would block. If the loop returns while the job is still running, the application is quitting: cancel the job and discard the file, as before. The timeout clamp, the redirect policy, write-failure handling and the failure log message now have to live in the job. I should check that it keeps all of them, because this function no longer does.

Tests should pin down the following. A set probe decides IsInternetConnected. Clearing it brings back the system answer. The setter returns the probe it replaces. A progress callback returning false ends the download with false and leaves no file. A successful download commits the file. A failed or timed-out one does not.